Bring this header in line with the project's formatting conventions, which other sources are being brought in line with too. Several declarations here, including the one-line NextSide and PrevSide helpers and the UpdateExtent parameter list, do not match the configured style. This produces noisy diffs whenever someone reformats. The fix must not change behaviour.

NextSide and PrevSide are written as single-line inline bodies, and the UpdateExtent declaration on TTriVertex breaks its six reference parameters after minValue. The formatter the project uses probably wants short function bodies expanded onto their own lines. It also probably wants parameters packed up to the column limit, so that maxEasting fits on the first line. The same pass elsewhere rewraps the std::max call in PrepareHeader and the length lambda in SideLengths, so this is a tree-wide style run and not a logic fix.

I should let the formatter make these edits rather than hand-tune a few lines, so the next run leaves the file unchanged. The arithmetic in NextSide and PrevSide and the UpdateExtent signature must stay identical. That is especially true of the parameter order, since callers pass six doubles positionally. No new tests are needed. The existing build and test suite passing unchanged, and a clean formatter check afterward, are what confirm the change.